The export holds every note's records in memory and then encodes the whole document at once. Large note collections therefore cost memory in proportion to their size. The import file should be written as records are produced, keeping only about a megabyte of output buffered at a time.

Today `formatInternetDate` fills a local buffer and returns a fresh `std::string`. The encoder wraps each date as a JSON string value, once for `exportedAt` and once or twice per record for `entryDate` and `createdAt`. The encoder is being reworked into a record-at-a-time writer that appends straight into one reserved output string. Allocating a temporary string per date and then copying it goes against that, because the writer aims to cost no allocations per record. Dates never need JSON escaping, so the writer can put in the quotes itself.

I'll add `appendInternetDate(std::string&, Date)`. It writes the same characters from the same buffer onto the caller's string. `formatInternetDate` stays as a thin wrapper, so other callers keep working unchanged. A test should check that appending after existing text leaves that text intact. It should also check that the wrapper's output matches the appended output exactly, including the trailing `Z`.